Computing the doubles balance has a side effect that bites later. Whatever playing system a caller had applied before the call is gone afterwards: the league's system is forced back in at the end. The call's parameters are also hard to read. A loose integer means "group pairs by team" only when it equals 1, and a raw date text is parsed inside the calculation. The doubles calculation should leave the applied system exactly as it found it. It should also take its round, team, by-team choice and cut-off date in the same plain, typed form the other statistics now use.

Right now `Rechnen::DoppelBilanzBerechnen(int runde, int team, int nachTeam, std::string_view stichtag)` clears the pair tables and applies the league's `Spielsystem`. It turns the date text into a cut-off with `StichtagLesen`. Then it walks the rounds, applying each match's own system through `SystemDesSpielsAnwenden`. When it is done it calls `SystemAnwenden(a_, e.Spielsystem)` again. So the state after the call is always "league system applied", whatever was applied before it. A caller that was working under a match-specific system silently loses it. The tail re-apply also runs only if control reaches the last line.

I want the call to leave things as it found them. The code already suggests a weaker fix: keep the tail re-apply and hope every caller expects the league system. That fixes nothing for a caller that did not. Instead I create an `AngewandtesSystemBewahren` over `a_` before the first `SystemAnwenden`. I intend it to capture the applied system on entry and put it back on scope exit, so the trailing `SystemAnwenden` goes away. The table calculation gets the same guard, so both paths behave alike.

The parameter list becomes a single `DoppelOptionen`, the same shape `TabelleBerechnen` is taking with `TabellenOptionen`. It carries `runde`, `team`, `nachTeam` and `stichtag`. The cut-off date in it is already in the form `Abgeschnitten` takes. Parsing moves out to wherever the options are built, and the calculation just passes `o.stichtag` through. I keep a local `team` copy because the filter and the walkover branch read it several times.

`nachTeam` becomes `bool` in `DoppelBilanzBerechnen`, `DoppelSeiteAuswerten` and `PaarSuchen`. In `PaarSuchen`, the test `nachTeam != 1 || z.Team == team` becomes `!nachTeam || z.Team == team`. This is the edge case to watch. Under the old integer, only the value 1 meant "split pairs by team", and any other nonzero value meant "ignore the team". A bool turns every nonzero into true. So I still need to check every caller and the options builder, to make sure nothing passed 2 or another value expecting the ignore behaviour. The same kind of cleanup is happening elsewhere: `Gruppenzuordnung` takes a `paarweise` bool, and `QuotientAnzeige` takes a `QuotientArt`. I should keep the doubles path consistent with those.

The rest of the per-match logic stays as it is. Unreadable or cut-off matches are skipped. Each match gets its own system, or the league's when its slot is 0. Complete matches count when they are not walkovers or when `EinzelErgebWerten` is set. Each side is evaluated only when `team` is 0 or matches that side. The totals loop at the end is unchanged. The match-system switching inside the loop now happens under the guard, which is what makes the restore meaningful. Callers of the old four-argument signature all need updating to build the options, probably in the dialogs and print paths.

Tests should pin down several things:
- Apply a system other than the league's, run the doubles calculation over a season whose matches carry their own systems, and check that `a_.system.SystemNr` afterwards equals the one applied before.
- With `nachTeam` true, the same two players in two teams give two `DoppelPaar` rows. With it false they collapse into one.
- A cut-off date excludes the later matches.
- A team filter counts only that team's sides.
- A walkover involving the filtered team, with `EinzelErgebWerten` off, still goes through its separate branch.